In the sound velocity profile window, picking a named pipe or a device in the file dialog makes the program hang for ever waiting on the read. Picking a non-regular file should instead give a clear error saying it is not a regular file, and the profile on screen should stay as it was.

Today BitBtn1Click runs the open dialog and clears the four lists. It withdraws the profile column and refreshes. Only then does it hand the converted name to platform::loadStringsFromFile. If the user picks a FIFO or a character device, the open blocks waiting for a writer, and the window freezes. By that point the old profile is already wiped. The drawing reader has the same trouble, and there the regular-file check is moving into a shared helper, openRegularFileForReading, which opens without blocking and reports whether the path is not a regular file. I want to use that same helper here rather than repeat the stat logic.

Before anything is cleared, I convert the name once and probe it with the helper. On success I close the descriptor and keep going. If the path is not a regular file, I throw EFileError naming it. Any other failure, such as a missing file, falls through to loadStringsFromFile so its existing error reporting still applies. A test should pick a FIFO, expect the error without blocking, and check that the lists and the column are left untouched.